The demo site's search box and category links don't actually search. The form goes nowhere, every category link leads to the same unfiltered results, and the results pages ignore anything in the address. That makes the demo useless for trying out searches: every search crawls the whole catalogue. Typing words should find only listings whose title or description holds all of them, in any case. A category link should narrow the results to that category. Paging should keep the search, the box should show what was typed, and a search with no matches should say so.

Today `document` renders the search form with `action="#"` and an `onsubmit` that returns false, so submitting does nothing. `categorySidebar` links every category to `DemoPages::searchPath(1)`. `DemoCatalogue::listingsOnPage(page)` just slices `m_listings` by page, bounded by `m_pages`, and `DemoServer::searchPage` reads only `page` from the query. Nothing carries a search from the request to the page.

The filter belongs in the catalogue, not in the page rendering. The page count has to come from the matched set, or the pager would point past the last page of results. So I want a small value type with the words and a category (-1 meaning any), a `matching` function, and a `pages(search)` that falls back to `m_pages` for an empty search and otherwise counts the matches. `pages(search)` is at least one, so a search with no hits still gets a page 1 that can say so. `searchPath` takes the search so that the pager and the category links build addresses the same way. Because that type becomes a default argument in `demopages.h`, the forward declaration of `DemoCatalogue` there has to become a real include.

On the server, the `query` value is decoded fully and cut to 200 characters. `cat` is honoured only when it parses and falls inside `categoryCount()`. Words are simplified and split, so extra spaces don't matter. The box must echo the words escaped, and it should carry the category in a hidden input so that a new search stays inside the chosen category.

The test should be data-driven. It computes the expected ids independently from `site->listing(i)` and compares them with the ids collected from `result-row` items across all pages, which pins down correctness, order and the absence of duplicates. The rows are: one word, two words in mixed case, a category alone, a word inside a category, and a search matching nothing. On every page, the search input's value must equal the words asked. Any `next` link must start with `searchPath(1, search)`, so it keeps the search. For the empty case, exactly one `no-results` paragraph must appear.

The page walk is capped at 10 pages so a pager that never ends can't hang the test. I also assert that the expected set is smaller than the whole catalogue, so a filter that passes everything can't pass by accident.